When a noise window has no frame changes (a still or a single picture), the noise band factors are never measured. The plane's noise is then treated as white even when the sensor's noise is plainly correlated, and the denoiser misjudges how much noise sits in the coarser bands. I want a window without frame changes to measure its band factors from the picture alone, using the blocks where the picture is only weakly textured at the measured level. Those factors should be kept only where the chroma planes show the noise is correlated, so that fine texture is not taken for noise.

Today `observe` fills `band_temporal` only when `measure_bands_ && pair`, meaning when there is a previous frame to difference against. `level_at` then sets `bands_` from `measure_bands(n)` whenever bands are wanted and a level was found. For a window whose frames never pair, there is no band evidence. The measurement then sees zero changes, which probably reads as white noise at every level. Still pictures and first frames lose correlated-noise handling entirely.

The information is already there without a frame change. In blocks where the picture has no texture, the coefficients hold the noise alone. So the mean square of each band block in one frame can stand in for a frame change's difference values. I will have `observe` always store each frame's spatial band values, and its `b.detail` per noise block, when bands are wanted. The temporal values stay gated on `pair` as before, and both share the size from `noise_band_value_floats`. A new `measure_still_bands(n, sigma)` walks the window's frames from `n` to `last_of(n)`, skipping frames with no spatial values. It marks as usable the blocks whose detail is at or under `weak_texture_limit(sigma)`, sets every other band block to -1 with `leave_out_band_blocks`, and runs the existing `measure_band_factors` on the result. It flags the result `one_picture`, so a later per-plane step can throw it away unless the chroma shows correlated noise. The values are copied per frame, so the stored `band_spatial` is not overwritten. The vector of vectors keeps growing after `frames` has recorded the data pointers of its earlier inner vectors. Moving an inner vector keeps its buffer, so those pointers stay valid.

In `level_at` I choose between the two sources. If temporal values exist, I use `measure_bands(n)`. If not, I use the still measurement, but only when the level's certainty is `weak_texture` or `some_weak_texture`. The weakly textured blocks only mean something when the level was found on them. For other certainties, such as plain texture or kurtosis-only, I return empty bands rather than measuring on unreliable blocks. I considered measuring on all non-left-out blocks. That would let any texture fill the coarser bands and read as correlation, which is exactly the ambiguity the header warns about.

Edge cases: a window can mix frames with and without spatial values, and those without are skipped. It can also end up with no frames left, giving a count of 0. That has to go through `band_factor_scratch_floats` and `measure_band_factors` without trouble, which I should check. There is also the finest-level weakness: texture reads a tenth high there. `settle_one_picture_bands` handles that across planes, so whoever combines the planes' `MeasuredBands` needs to call it. That caller still needs a look.

A test should build a picture that is smooth with a slope over three quarters and textured in the right quarter, with white and blurred Gaussian noise. It should take the level and check it is `weak_texture`, then measure on the weak blocks only. It should check that each band's block count stays within the smooth part, and that the factors match the known band noise within a tolerance that grows with level.